When an operation fails because a currency has no usable rate, the error message shows the system's text for that code. That text does not describe the product's condition. Every place that turns a result code into words should say that the currency has no usable rate, so users see the real cause.

Today SystemText in this file goes straight to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, language 0x400, and returns whatever the system has for the code. The product's rate-not-set code, 0x80020012, sits outside the product's facility. So the system lookup finds its own meaning for that value, or nothing, instead of the product's. The fix is to ask the product's table first. If the code has words there, return them directly and never call FormatMessageA, so no LocalText buffer is allocated. Otherwise fall through unchanged. Other paths also produce text from codes: the filter text, the web exception, file-failure reporting and the message box helper. They need the same check first, or the same code will read differently depending on where it surfaces.

A per-call-site special case would drift. A single constexpr lookup in the result-codes header keeps one source of words. That lookup has to return null for everything else. The server-unavailable code, built from a Win32 error, should still get the system's text, and so should E_FAIL. A test should pin down the exact rate text and the null result for those two codes.